The `info` command prints each file's path raw into its tab-separated output. When a path contains a tab or newline, that line breaks into extra fields or extra lines, and scripts reading the output misparse it. Paths should be escaped the same way the list dump already escapes its string fields, so every file stays one line. The help text should say how paths are written.

The dump command has its own file-local `appendEscaped`. It writes a tab as \t, a newline as \n and a backslash as \\, so each list item stays one line of tab-separated fields. The `info` command builds its line with `fmt::format` and puts `path` in as is, so any tab or newline in a file name corrupts the record. I could copy the escaping into the info command, but two copies would drift apart. So I'm moving it into a shared `cli/TsvField.h` as `appendTsvField`. The dump's file name, folder and volume label go through that, and so does the info path. The rest of the info line keeps its `fmt::format` call, now starting with the tab after the path. `errorText` is still written raw, and I should check whether it can ever contain a tab or newline. Backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. The help text should mention the escaping.

A test should create a file named with a tab, a newline and a backslash. It should check that `info` prints exactly one line with the escaped path and the expected fields after it.